Printing into a PDF file goes wrong after a failed write, for example when the disk is full. Once one print into a file fails, later prints into files in the same run write nothing, so the user gets broken PDFs until the program is restarted. The failure message always says the earlier file was kept, even when there was no earlier file. The temporary file also stays on disk while the message is on screen. After a failure, the next print should give a whole PDF, as in a fresh run. The message should say truthfully whether an earlier file was kept, and no temporary file should remain once the user is told.

Today `Button2Click` handles the PDF case inline. It creates a `QTemporaryFile` beside the target and points the form's one shared `Printer` at it with `setOutputFileName`. It calls `PrintOn(target)` and then resets the output name to empty. It checks the result with `PdfFileComplete` and renames the temporary file into place. `PrintOn` always paints on the member `Printer`, and on failure it shows its own message. Every failure path in the PDF branch calls `Dialogs().Message` while `temp` is still in scope, so the temporary file is still on disk for as long as the box is open.

The real problem is that Qt's PDF writer remembers a failed write for the rest of its printer's life. After that it writes nothing into any later file. Because the member `Printer` is reused for every file, one disk-full failure breaks every later PDF in the session, and resetting the output file name does not clear this state. The message is also wrong half the time: `kTextPdfNotWritten` claims the earlier file was kept, but the temporary-file design also covers the case where no file of that name existed.

I considered trying to reset the member printer's state, but nothing public does that, and the member also serves the real printer. So each file gets a printer of its own: a local `QPrinter` in `HighResolution` mode with `PdfFormat`. It copies the member's resolution, page layout and full-page setting, so the PDF matches what the window shows. For that to work, `PrintOn` has to take the printer as a parameter rather than assume `Printer`. The paper printer path passes `Printer` and its name.

To get the temporary file gone before the user hears anything, I move the whole file step into a new `PrintIntoFile(target, earlier)` that returns an empty string or the message. `QTemporaryFile` with auto-remove then cleans up at that function's exit, and `Button2Click` shows the message only afterwards. For the same reason, and for consistency, `PrintOn` returns its message instead of showing it. `Button2Click` already knows whether the target exists when it asks about overwriting, so I keep that in `earlier` and pass it down. The incomplete-PDF message then picks `kTextPdfNotWritten` or a new `kTextPdfNotWrittenNoEarlier`. That needs a new entry in the run-text enum, and probably new text in every language table, which I still need to check. Only on success does `temp.setAutoRemove(false)` stop the cleanup of the renamed file, and only then does the window close. The unwritable-folder and rename-error paths keep their wording and just return it.

Edge cases: the error path from `permissions` or `rename` must still leave no temporary file, and it does, since auto-remove stays on. A paper-printer failure must still leave the window open. I also need to make sure the window's own `Printer` is no longer touched by file printing at all, so its output name stays empty.

The test should run the cut-short case twice, once with an earlier file and once without. I use a drawing of noise that does not compress, so the PDF is well past the writer's buffer and the writes fail mid-page under a 2000-byte `RLIMIT_FSIZE`. Each run should check the message text for its case, check that the earlier file is untouched or that no file exists, and check that no `.atelvion-print-` file is left in the folder. Then it should print again without the limit and confirm with `pdfinfo` that the result is a whole one-page PDF. That last check catches the sticky writer state.